Today, when the settings file cannot be written, the app only logs an informational line and goes on as if the change was kept. The user believes a sign-out, a printer choice, a mail account or a gallery order was saved. On the next start it is gone, or an old value comes back. When a settings write fails, the user should be told, in words they recognise, which thing was not saved and why. Each thing should be told once, not once per key. Nothing more should be said once a later write succeeds.

Right now `Settings::save()` archives `store_` into bytes, writes the file atomically, and refreshes `written_` from the file's stamp when the write succeeds. On failure it only does `QLOG_INFO("Failed to store settings: {}", error)`. Every setter (`setObject`, `setNullableObject`, `storeSecret` when it erases a stale copy, `moveSecretsToPasswordStore`) calls it with no arguments. So at the point of failure nothing knows what the user just changed, and nothing reaches the user. The in-memory value stays correct for this run, which hides the loss until the next start.

To name the lost value, `save` has to learn which key triggered it. I'll change the signature to `save(std::string_view key)`. Each setter passes its key. `moveSecretsToPasswordStore` passes an empty string, because no single user change caused that write. The keys are internal names like `kImapPort` or `kGoogleRefreshToken`, and the user shouldn't see those. I'll add a small table in the anonymous namespace that maps each key constant to a phrase such as "the mail account" or "the selected printer". Anything unknown, including the empty key, falls back to "the settings". A linear scan over a static array is enough, since it runs only on failure. Several keys share one phrase on purpose: the five IMAP keys, the two Facebook keys, the two promotion keys, the two server addresses, and the two Google keys.

The sharing matters for spam. Saving a mail account writes several keys one after another, and each write fails the same way. Alerting on every `save` would stack five identical dialogs. So I'll keep a `std::set<std::string_view>` of phrases already told, `toldUnsaved_`. A phrase is alerted only when `insert` reports it new. The set holds views into string literals, so lifetime is fine.

When the set gets cleared is the subtle part. Each write carries the whole `store_`, so one success also saves everything the earlier failed writes lost. Clearing the set on any successful write is therefore correct. If the disk breaks again later, the user should hear about it again.

On failure I'll raise the log to `QLOG_ERROR` and include the file name. Then I'll call `Utils::alertError` with "Failed to save settings ({what}): {error}". This needs `fmt/format.h`, `<string_view>` and `core/util/Utils.h`. The header needs `<set>` and `<string_view>` plus the new member. The promo controller's "never show again" goes through `UserDefaults::synchronize` rather than `Settings`. It needs the same kind of message. I'll check whether `synchronize` can report an error through an out-parameter, or whether it has to gain one. That error is best phrased at the call site.

A test should make the write fail without mocking. Putting a directory where the file goes does that, because the atomic rename then fails. With a recording alert display installed, the test should pin down the exact message, including the phrase and the OS error text. For `Settings`, a further test should check three things: repeated failing writes of the mail account's keys alert once, a successful write clears the record, and a failure after that alerts again.